The same C64 memory cells go by different names in different places. The play-layout names sometimes disagree with what addr.hpp calls the same cell, for example the line tables at $8DE2/$8E00 and the score block at $5192. Anyone reading the engine has to match up aliases by hand. Each cell should have one consistent name wherever it is referenced.

This file sets its engine constants from the layout names. line_low and line_high come from play_addr::row_low_8de2 and row_high_8e00, and score_table comes from addr::saved_table_5192. Those names are being unified. The play-layout header stops minting its own aliases for cells that addr.hpp already names and re-exports the addr.hpp names with using-declarations. Cells like the $8DE2/$8E00 line tables take the single name line_table_*. The $5192 block becomes score_block_5192. The old spellings probably won't exist any more, so every reference has to follow, not only this file. The test rig that fills the line tables and the row_address helper also need updating, along with uses like ptr_0002 becoming pointer_0002, room_flag_00c8 becoming room_state_00c8, and sound_00d5 becoming effect_request_00d5.

I could keep the old names as extra aliases. That would bring back the duplication this work is meant to remove, so I'm renaming outright. The comment on line_low still holds, since entry i is screen row i - 1. Nothing changes in value, only names, so the build itself is the main check. The existing tests that seed and read the line tables through the new names should keep producing the same row addresses, and that pins the behaviour.